The test fixtures reset the program-wide state by hand, and each one clears a slightly different set of globals. The frame fixture clears the language and toolbar count but leaves the password in place. Other fixtures miss other fields. State can leak from one test case into the next. Each fixture should begin and end from the same clean, fresh-start state.

Right now FrameFixture's constructor calls SetProgramFolder, opens the database and clears gcLanguage and giToolbarCount. Its destructor nulls goMainForm, resets goDatabase, zeroes giToolbarCount and clears the program folder. None of this touches gcPassword or any other global that the program state may hold. The sibling fixtures each keep their own version of this list, and those lists differ, which is where leaks come from. The globals are moving out of app/Globals.h into platform/ProgramState.h, which offers a single resetProgramState and setProgramFolder with a lowercase name.

I will call resetProgramState at the start of the constructor, before setProgramFolder, so a fixture never inherits state from an earlier test. I will call it again at the end of the destructor, after the frame and the child factory are torn down, so the next test also starts clean. Resetting gcDatabasePath after construction would be wrong, so the constructor still assigns it. The child factory is not part of this state, so it still needs its own clear. The other fixtures and the test classes' init and cleanup need the same treatment. Tests should then see an empty gcLanguage and gcPassword and a zero toolbar count whatever ran before them.